Several test files do not match the project's formatter style, so running the formatter over the tree rewrites them. The parameterized suite instantiations and some long assertions are wrapped by hand, or by an older configuration, differently from what the formatter now produces. Bring these test sources into line with the formatter's current output so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. No test behaviour or expectations should change.

In this file the SplitLinesTest instantiation puts a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The JoinLinesCrLf assertion breaks the expected-value expression in the middle of its concatenation. Neither layout is what the formatter produces now. It keeps the first argument on the macro's line, aligns the rest under it, and breaks EXPECT_EQ after the first argument so the whole expected QByteArray expression fits on one continuation line. The same mismatch shows up in the other test files: the UTF-8 sequence cases, the key-code cases, the INI integer cases, the settings round-trip expectation, and the CP932 byte literal, which the formatter splits one string piece per line.

Rewrapping by hand would only drift again. I would rather run the formatter over these files so they match whatever the checker enforces. Because the work is purely whitespace, the edge cases to watch are literals. The adjacent string pieces in the CP932 test have to stay adjacent with the explicit length of 6, so the embedded hex escapes don't merge with the following letters. The trailing comments in the UTF-8 table must stay on the same lines as their cases.

No new test is needed. What matters is that every SplitCase, Utf8Case, KeyCodeCase and IntegerCase value, and every expected byte string, reads the same as before. A quick check is to compare the files with whitespace ignored, then confirm that a format-check run reports nothing.